When the logger is set never to reset, a readout can hold records that are known to be new but whose local time is already stored. This happens when the PC moves to a time zone further west, or in the hour that comes twice. Today such a readout is reported as "Logger hat keine neuen Daten." and stops, and the overlapping points are not counted in the overlap notice. These records are new data. The readout should go on, and the usual "Zeitüberschneidung" notice should count them.

In `ReportSkippedZeitp`, the `bLogResetNie` branch decides on `filter.m_AnzGehalten` alone. If nothing was kept, it adds "Logger hat keine neuen Daten." and returns false. Otherwise it sets `anzOld` to `filter.m_AnzBackwards`, so only records that went backwards are reported as overlaps. The filter flags records that are known as new but whose local time falls on stored points as old, so they are skipped. In this mode they are not kept and not counted as backwards. A readout made up only of such records therefore looks empty, and a mixed readout under-reports its overlaps.

I plan to have `SkipOldZeitp` count these overlaps in their own field, `m_AnzNeuUeberschneidung`, and keep them apart from `m_AnzOld`. Reusing `m_AnzOld` in this branch would pull in old records read again, which are not an overlap in this mode. The never-reset branch then treats the readout as empty only when nothing was kept and nothing new overlapped. It reports `m_AnzBackwards` plus the new overlaps. The other branch keeps using `m_AnzOld`, which already includes these records, so no change is needed there.

The report tests need the new field in `TReportCase` and need it set on the filter. Three cases should pin it down. First, mode 2 with 30 overlapping new records: the readout goes on and the notice says 30. Second, mode 2 with one backwards record and two new overlaps: the notice says 3. Third, the non-never mode with 30: the notice still says 30. The stored-data test should check that the new counter equals the old count only for new records, and is zero otherwise.